Threads that wait on a timer through SleepMs can't be told to stop early. A worker that needs to pause for a while, for example between retries or while polling, keeps its caller blocked until the whole sleep has elapsed. We need a sleep that ends promptly once a shared stop flag is raised, and tells the caller whether it was interrupted.

Today the time module offers TickMs and SleepMs. SleepMs hands the wait to the thread's wait server, if one is installed, so other threads' blocked work still runs. Nothing there looks at a cancellation condition, so a long sleep can't be cut short. I'll add a function that takes a std::atomic<bool>, a total duration and a step size. It loops on SleepMs in steps no longer than the step, checking the flag before each step and re-reading TickMs so drift doesn't add up. It returns true if the full time passed and false if the flag ended it.

Building on SleepMs keeps the wait-server behaviour instead of calling std::this_thread directly. A condition variable would need the setter's cooperation, so it doesn't fit. There are a few edge cases. An already-set flag returns false immediately. A zero ms returns true without sleeping unless the flag is set. The last step is clamped to the time remaining, so the sleep doesn't overshoot. The header needs <atomic> and a default step of 50. Tests should cover the early return, the full-duration return, and the zero-duration case. The SetThreadWaitServer reformatting is cosmetic.